A TIFF with four samples whose extra sample is declared as "unspecified" decodes differently depending on the path. The full-depth reader treats the fourth sample as plain data and drops the alpha. The fitted or converted decode treats it as premultiplied alpha. The same picture should look the same either way.

Right now `sampleLayout` sets `layout.alpha` only when the single extra sample is `EXTRASAMPLE_ASSOCALPHA` or `EXTRASAMPLE_UNASSALPHA`, and sets `premultiplied` only for the associated kind. A file with `EXTRASAMPLE_UNSPECIFIED` therefore ends up with no alpha. The library's own RGBA conversion takes such a sample as associated alpha, probably for the sake of writers that leave the kind out. So the fitted cell and the full-depth read disagree. I'll treat an unspecified kind as premultiplied alpha too, but only when `samples > 3`, so that a stray extra sample on a grey or two-sample image isn't misread. I'll keep the `count == 1` guard as it is.

To test it, the TIFF writer helper needs a way to emit four 16-bit samples marked unspecified. The new case should expect `Format_RGBA64_Premultiplied` with the unpremultiplied colour. The check of the fitted read should also compare its colour against the full-depth read, within a small difference.